Two spots in this file are out of step with the project's formatter. The `std::to_chars` call in `FormatNumber` runs past the column limit, and the initializer in `Matrix::After` is not laid out as the formatter wants. Make the file formatter-clean so format checks pass, with no change in behavior.

`Matrix::After` returns a six-element brace initializer that composes m first and then this. Its first line packs three products, but the spacing does not match what the formatter produces. It wants the elements aligned in columns, so the third entry, `a * m.c + c * m.d`, needs extra padding to line up with the `b * m.e + d * m.f + f` entry below it. In `FormatNumber`, the `auto result = std::to_chars(...)` line with `std::chars_format::fixed` and `decimals` is too long. The formatter breaks it after the `=` and indents the call onto its own line.

These are whitespace and line-break changes only. The arithmetic, the argument order and the zero-trimming logic after the call stay exactly as they are. I'm taking the formatter's output rather than hand-aligning differently, so a later run doesn't churn these lines again. No test is needed beyond the existing ones still passing. It's probably worth running the formatter over the whole project to catch other files it flags.